The device list window's code has grown harder to follow than its behaviour needs. A close request passes through two private helpers before reaching the logic Escape already reaches. Each keyboard shortcut and context-menu entry is built by hand over several lines. The send-failure message splits on whether an interface name is known. Nothing is visibly broken, but the roundabout paths make the close handling and menus tiring to review. I want this window trimmed so each path is direct, with no visible change: same shortcuts, menu entries, close decisions and failure messages.

Today closeEvent ignores the event and calls OnClose. OnClose closes the session only when no single-device setup dialog is open and m_endpointFailure is empty, then calls OnCancel. reject() does nothing but call OnCancel too. OnCancel holds the real logic: if m_pSetupIpDlg is open it asks that dialog to finish, asking the user while a device restarts, and the window closes once the dialog has gone. So there are three entry names for one decision, and the comment above OnCancel already describes what reject should mean.

I want to fold this into reject itself. The OnCancel body becomes reject, and closeEvent keeps its ignore and its conditional m_session.Close(), then calls reject(). Escape and the window's close button then reach the same function with no extra hop, and nothing about when the session closes changes, because the condition and its order stay the same. OnClose and OnCancel go from the header as well. I keep the conditional close inside closeEvent instead of moving it into reject. Escape never closed the session before, and putting the close there would change what Escape does.

The actions are the other bulk. The Find shortcut is a textless QAction with a connect and an addAction. The About action repeats that with a title and Ctrl+F1. QWidget has an addAction overload taking text, shortcut, receiver and a slot or functor, and it returns the action, so m_aboutAction can still be kept for the background menu. The Find action passes an empty QString so it stays textless, as it is now. Both are still parented to the window, as before. That overload only arrived in newer Qt 6 releases, so the project's minimum Qt version still needs a look before I lean on it. The context menu's three entries can use QMenu::addAction with text, receiver and slot, which has long existed. Their labels and order stay the same.

SendFailed currently picks FormatError when interfaceName is empty and SendFailureText otherwise. I'd like a single call to SendFailureText. This holds only if SendFailureText, given an empty name, produces the same text FormatError does. I need to read SendFailureText and confirm it falls back to that plain formatting, or make it do so, before collapsing the branch. Otherwise a send failure without a known interface would gain a stray fragment.

Edge cases to keep in mind: a close while the setup dialog is restarting a device must still ask and defer, not close the session underneath it. A close while m_endpointFailure is set must still leave the session open. The About action must keep Ctrl+F1 even though its title now sits in the same call.

Tests should pin down that Ctrl+F focuses the filter and selects its text, and that Ctrl+F1 opens About. The context menu should still offer Setup IP, Connect to web server and Export list in that order. Closing with no dialog open should close the session. Closing with the setup dialog open should not close the window at once. Escape and the close button should take the same path through reject. The send-failure text should be unchanged both with and without an interface name.